The renderer watchdog wrongly ends renderers that are only waiting on a page dialog. Today it skips probing only while its own page shows a dialog or password request. Yet while any page's dialog is open, every renderer in every view is stalled, and the engine may need a few seconds afterwards to catch up. A dialog in one view can therefore make the watchdog kill a healthy renderer in another view, or kill one just after the dialog closes. Those pages then show error pages or reload for no reason.

Right now probe() returns early through forgetProbe() when m_page.isAsking() is true. ServicePage keeps that counter per page and emits askingChanged so the watchdog drops any pending probe. The trouble is that the engine raises these dialogs from inside its own work and blocks until they are answered. So the stall covers the whole process, not just one page, and it also runs on for a while after the dialog closes. A per-page flag can't see another view's dialog and can't express "recently".

The check belongs where every page dialog already goes through, which is runOverView in page_dialogs. I'll count open dialogs there and restart a timer each time one closes, all on the windows' thread. sinceLastPageDialog() then returns zero while any dialog is up, and the maximum duration if no dialog has ever run. The watchdog skips probing while that value is below m_timing.hangAfter. I'm reusing hangAfter as the grace period so there is no new setting. The isAsking flag, the askingChanged signal and m_asking all go away, along with the watchdog's connection to that signal. The header comment needs the same update. A test should pin down that a dialog in one view does not get a hung-looking renderer in another view ended, and that an endless script is still caught once the grace period has passed.